A derived SceneLoader can override the factory methods (NewLayer, NewLayerSprite, NewLayerGroup, and the others) and return null to mean "don't make this one." Today the loader then dereferences the null pointer and crashes during Build. What I want is for a factory returning nothing to skip only that object while loading carries on. Layers must still be made, so the objects and names that follow land where they should.

Right now every Add* method in SceneLoader calls its virtual factory and uses the result straight away. AddLayerObject sets Alpha on it, AddLayerSprite goes on to build images, AddLayerGroup calls Groupify. _FindLayer and AddLayer call layer->Scene(scene) on whatever NewLayer returned. The base factories probably never return null, but a derived loader is free to, and then the first member access crashes.

Objects and layers need different handling. For objects (sprite, group, the plain layer object, and the rectangle in the sibling file), a null factory result should mean "skip this block." So each Add* returns nullptr immediately, before any setup. Callers of these methods already have to cope with a shared_ptr result, though it's worth a look that none of them assume non-null.

Layers are different, because other blocks refer to them by name and _FindLayer's result is attached to objects. If NewLayer gives nothing, I fall back to Layer::New(nullptr) and then set the scene as usual. That keeps layer counts and names stable. Skipping the layer instead would shift every later reference.

The test should use a loader whose NewLayerSprite and NewLayer both return null. Building a sprite block and then a named layer block should give two layers. The first layer should have no objects, and the second should keep the name "n2".